When the program's folder is not writable, settings should be kept in the user's configuration folder. An absolute XDG_CONFIG_HOME should be used, otherwise $HOME/.config, and a relative XDG_CONFIG_HOME should be ignored. If neither variable gives a usable folder, or the folder cannot be created, saving should fail with one clear message per run that says why, instead of failing silently or writing somewhere unexpected.

Today settingsFolder falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus the title whenever access() reports the program's folder as not writable. That hides how the location is chosen. I can't tell from here how it treats a relative XDG_CONFIG_HOME or an unset HOME, so I will check that, but either way the folder is never reported as missing. A write then just fails, and the user learns nothing about why. I will write a small configHome that takes an absolute XDG_CONFIG_HOME, otherwise a cleaned $HOME/.config, otherwise returns empty. settingsFolder and settingsFilePath will then return "" when there is no folder, and the header comments must say so.

On the write side I will create the folder and each missing folder above it with mkdir. I want the errno text for the message, and the settings folder itself gets mode 0700. If a file already has the folder's name, stat catches that. The reason is stored on the lock hold so SetConfigValue can show "Settings cannot be saved this run" once and then write nothing. The tests cover four cases: HOME unset, an uncreatable path under /sys, a relative XDG_CONFIG_HOME that falls back to HOME, and an XDG_CONFIG_HOME that points at a file. Each case writes twice and expects exactly one box when saving fails, and none otherwise.